Painting a tile in the launcher grid runs its icon through the same path that every other icon consumer uses. Each icon loaded from the on-disk PNG cache is decoded into newly allocated pixel memory and then kept in the in-memory rasterized cache. A tile draws its icon once into its own picture and never needs those pixels again. Opening or scrolling a full page therefore fills memory with icons nobody holds and keeps paying for fresh pages. I want tile painting to draw the same pixels without keeping them and without a fresh allocation each time. Other callers must still get cached icons as before.

Today `IconCache::rasterizedIcon` first checks `rasterized_`. On a miss it reads the disk file with `AtomicFile::read`, decodes it with `PngCodec::decodeImage` and checks that the result is `pixels` square. It then puts the image into `rasterized_` at a cost of `pixels * pixels * 4` and returns it. Only if that fails does it draw from the workspace icon and persist to disk. `AppTile::paint` reaches this through `AppTile::icon`, so every tile's icon lands in the memory cache and every disk hit allocates a new pixel buffer. `decodeImage` currently builds its image through `Image::written`, which owns its own storage, so the caller has no way to supply memory.

I don't want to make `rasterizedIcon` itself stop caching. `AppTile::icon` is public and probably has other callers that rely on repeated identical images (`Image::isSameAs`). I'll add a separate `transientIcon` with three outcomes. A memory hit returns the cached image. A disk hit returns an uncached image decoded into reusable storage. Anything else falls back to `rasterizedIcon`, so a first-ever draw still rasterizes, persists and caches. The disk-reading step that both paths share moves into a private `readDiskFile(file, pixels, reuse)`, so the square-size check lives in one place. In `AppTile`, only `paint` switches, through a local `drawnIcon` helper. It still honours an injected `iconSource`. The path computation becomes a small shared function.

Reuse needs `decodeImage` to accept caller storage. I'll add an overload taking a `shared_ptr<std::uint32_t[]>` and a capacity. It allocates with `make_shared_for_overwrite` when the storage is null or too small, writes rows straight into it, and wraps it as a const shared array in the `Image`. The old signature forwards with null. On the cache side I'll keep a vector of `Storage` entries, each a pointer plus capacity, guarded by `storageMutex_`. A buffer counts as free when its `use_count()` is 1, meaning only the pool references it. That test and the copy are both taken under the lock, so once one caller holds a copy the count is above 1 and a second caller won't pick the same buffer. Any buffer with enough capacity qualifies, so a larger one can serve a smaller icon. If none is free I allocate exactly `pixels * pixels` and add it to the pool. The pool grows only when no free buffer is large enough. `clearMemoryCaches` should empty it as well.

There are a few edge cases. A file that decodes to the wrong size returns `nullopt` and falls through to rasterizing. The borrowed storage simply drops back to count 1. A transient image still held by someone must never be overwritten, which the use-count rule guarantees. Should `decodeImage` decide to allocate its own buffer, the result is just not pooled, which is harmless.

Tests should cover these points. `transientIcon` after a disk-only hit leaves `rasterized_` unchanged. Two transient images held at the same time have distinct pixels. Dropping one lets the next call reuse its buffer. A memory hit returns the cached image. A missing disk file falls back to `rasterizedIcon` behaviour. `clearMemoryCaches` empties the pool. On the codec side, `decodeImage` with supplied storage must produce the same pixels as without it.